The volume renderer walks its rays through octrees that skip empty cells, but nothing checks that the frames it produces this way match the engine's frames without octrees. Nothing checks it through the real server path either: composite mode, a partly opaque clut, oblique views, contour cuts, table removal and undo. A bug in how cells are marked empty or refreshed after an edit could change pixels and go unnoticed. I want an end-to-end test. It should drive a CT-like phantom through the server, then replay the same requests on an in-process render node with and without octrees. Every frame must match byte for byte, and the octree path must really be used.

The road tests today start a server on SQLite with a DICOM listener and walk it with one python3 script. Some walks reach a volume frame, such as the CT phantom viewed on the fake CUDA path. None of them compare the octree-accelerated ray walk against a reference. None of them exercise edits that empty cells and then restore them. If octree bookkeeping goes stale after a cut_contour or remove_table and then an undo, rays could skip cells that now hold data, and today's assertions would still pass.

The plan is to keep the server walk in Python, so the frames come from the real deployment path, and to have it leave evidence in a folder. That evidence is the DICOM slices it sent, the volume JSON the server reported, every request body, and every frame both as PNG and as Pillow's decoded RGBA. The phantom needs empty air, a textured body, a bone insert and a table plate. The clut is transparent below a threshold and then partly opaque, so rays cross many cells and skip some. The walk renders along the slices, after a pentagon contour cut, turned 30 and 210 degrees so rays also run down the slices, after table removal, and after each undo. The Python side also asserts sensible behaviour: air is transparent, partial opacity is present, the cut empties an inner box and leaves an outer region untouched, and the undo Pragma headers report the right canUndo/canRedo.

For the reference, I host the render role inside the test process beside the server. I register context managers and routes, and a session, page context and data context 100 to upload into. I rebuild the volume from the saved slices with DCMTK, reading rows, columns, rescale, thickness, spacing, position and orientation, and upload it the way the storage role would. Pixel spacing needs care because DICOM gives row spacing first, while the metadata wants columns apart first. Before replaying, I assert that the rebuilt volume's metadata and unit matrix equal what the server reported. Otherwise a pixel mismatch could come from geometry rather than octrees.

I considered a global switch for octrees, but the render node has only one set of settings. Instead I subclass VolumeRenderContext and register two context kinds. One calls zqEnableRendererOption with ZQ_OPTION_NO_OCTREES in its constructor, before any volume is bound, and records the result. The other leaves the default. The subclass also exposes renderer() so the test can inspect it. TearDown has to unregister both kinds and undo the routes, managers and object cache in reverse order.

The replay creates each view from the first recorded body. It then posts every later body and checks that the reply equals the server's PNG byte for byte. It also decodes the reply with QImage to RGBA8888 and compares that to Pillow's bytes, reporting the first differing pixel. This pins down that the encoder is consistent across the two decoders, not only that the bytes are identical.

Finally, the test must prove that each path ran as intended, since two runs that both skip octrees would trivially agree. For the view without octrees, turnedOff must be ZQ_OK, the options must carry ZQ_BIT_NO_OCTREES, and the first layer's mask must have no octree. For the default view, the octree must be non-null and zqWalkLinkTree must return a tree.